The export of the coin archive to a spreadsheet file has two problems. Some spreadsheets ignore the table-wide "text" hint, so cells like "0012", "1.000", "1e5", dates or "=SUM(1;2)" become numbers or formulas. Saving is also not robust enough. The file should only be replaced once the new one is complete and actually on disk. Any failure, or a read-only earlier export, a link or a folder in its place, should leave the earlier file untouched and be reported as an export failure.

Today `ExportWriter` holds a `QIODevice&` and checks each write against the byte count, throwing `ExportError` on a mismatch. `saveExport` probably goes through a `QTemporaryFile` and `std::filesystem`. That path gives me no clear guarantee that the bytes reach the disk before the rename. It also says nothing definite about links, read-only files or folders standing at the target path. I want it to go through the project's replacing-file layer in DiskIo instead. That layer owns the temporary file, the sync, the close and the rename.

The writer should not care what it writes to. Making the replacing file a `QIODevice` subclass would be heavy, and templating the writer would spread into the header. So I replace `device_` with a `std::function<bool(const char*, qint64)>` that returns whether all bytes were written. There is one constructor per target. The device lambda keeps the old count comparison, and the file lambda forwards the file's own result. `flush` and the oversized direct write in `put` then share one check. `writeExport` gets an overload for the replacing file, with the row loop factored into a helper so both overloads share it.

For the cells, I add `sdnum="1040;0;@"` to the row-start and between joints. `kRowJoints` is computed with `sizeof`, so it follows on its own. The header comments on `writeRow` and `saveExport` need to say all this.

Tests should do several things:
- Expect the new cell markup in `dataRow`.
- Inject faults at no-space, short write, write, flush, sync, close and rename, with no-space and short write each run for both a small export the file layer holds until close and a large one it writes at once.
- Cover link, read-only, folder and missing-folder obstacles, checking each time that the earlier file survives.
- After a success, check that no temporary file is left in the folder and that the file stays private.